Several places in the engine each carry their own copy of the same low-level file plumbing. There is an owning file-descriptor wrapper, a retrying write loop, and a temp-file-then-rename sequence with cleanup on failure and in-flight registration. The blob codec, the S3 download path, the exporter and the atomic file writer all hand-roll these, with small differences between the copies. I want the encrypted blob codec to use the shared platform facilities instead of private copies, while keeping its behaviour the same. Blob writes still land atomically, leave no temporary behind on failure, and still report close and rename failures.

Right now the blob codec defines a private `FileDescriptor` class. It closes in its destructor and offers an explicit `close(path)` that throws `PosixError` so a failing close is not swallowed. The codec also defines `openForReading` with `O_RDONLY | O_CLOEXEC`, a `writeFully` loop that retries on `EINTR`, and a templated `writeThroughTemporaryFile`. That function takes `AtomicFileWriter::temporaryURL`, registers the temporary with `TemporaryFiles::Registration`, opens with `O_EXCL`, runs the body, closes, renames, and unlinks on any exception. The S3 `DownloadFile` class repeats almost exactly the same sequence. `copyFileData` and the exporter's `writeAll` repeat the write loop again.

The platform layer now supplies what these copies duplicate. There is `OpenFile` with `openFile`, plus a free `writeFully(fd, data, size, path)`. There is also `AtomicFileWriter::TemporaryFile` with `close` and `moveIntoPlace`, and `AtomicFileWriter::writeThroughTemporaryFile(destination, durability, write)`. The shared temporary-file type unlinks the temporary in its destructor unless it was moved into place. Its `close` goes through `file_.close(temporary_)`, which I expect to behave like the old explicit close and throw on failure. So the codec can drop its own descriptor class, its write loop and its temp-file routine and call the shared ones.

I am keeping the codec's local `openForReading` as a one-line forwarder to `openFile(path, O_RDONLY)`. That leaves the call sites in `blobKeyForFile`, `blobKeyForEncryptedBlobAt`, `sealFile`, `sealFileMeasured`, `openFile` and `isEncryptedBlobAt` as simple type changes from `FileDescriptor` to `OpenFile`. I am assuming `openFile` adds `O_CLOEXEC` itself, as the old local open did explicitly; that needs a look in the platform source. One oddity: the codec has a member function named `openFile`, so inside its body the unqualified free `openFile` would be hidden. `openForReading` is a free function in the anonymous namespace, so the lookup there resolves to the platform function. Keeping the forwarder is actually useful for that reason.

The local template `writeThroughTemporaryFile` also stays as a thin wrapper. It passes `Durability::unsynchronized` to the shared version, and the body lambdas that take `(int out, const path& temporary)` keep matching the `std::function` signature. The choice of no fsync is deliberate and I will say so in the comment. Blobs are bulk data, and a crash that loses one is caught by `verify` and repaired by a rerun. Paying an fsync per blob is not worth it. The old code did not fsync either, so behaviour is unchanged. The shared version's default completion mode probably counts the destination, like the old registration that passed both paths; I should confirm that before relying on it.

There are edge cases to check. If the body throws, the `TemporaryFile` destructor resets the descriptor and unlinks, which matches the old catch-and-unlink. If `close` throws, the file is not moved and is still removed. If `rename` throws, `moved_` stays false, so the temporary is unlinked; the old code did the same. `temporaryURL` now creates parent directories through `createDirectories`, as before. One difference is that the old code opened the temporary with mode 0644 explicitly. The shared constructor passes no mode in the lines I have, so I should check what permission `openFile` applies when creating a file.

Tests should pin down four things. A failing body leaves neither the temporary nor the destination. A successful seal followed by opening the blob round-trips the bytes. `isEncryptedBlobAt` still reads the magic through the new handle. An open failure still surfaces as a `PosixError` naming the path.